The processor registry has no entry for the forwarder processor. A pipeline config that names a "forwarder" processor (with Target, Protocol and Format settings) cannot be loaded or built, so users cannot send events onward to another endpoint. Register it so such configs load and build like the other processor types.

The registry returns a static vector of rows from primaryTypes(). Each row pairs a processor type with a loader that validates a config::VariableConfig and a builder that takes a BuildEnv and produces a Processor. Most rows, such as RegexTimestamp, go through the buildWith helper with mapKeys. Forwarder is different. It already has its own ForwarderLoadConfig, which returns a config and error pair. Its Forwarder::New also takes env.tagger and env.logger and returns an expected-like result. The single-argument factory lambda that buildWith expects probably doesn't fit that, so I write both lambdas by hand. The loader turns the error into std::unexpected and wraps the config with LoadedConfig::Of. The builder loads the config again, passes the tagger and logger through, forwards p.error() if New fails, and otherwise wraps the result in a std::unique_ptr<Processor>. I also need the forwarder header include.

On the test side, the sample table gains a "forwarder" entry with Target, Protocol = udp and Format = json. That way the table-driven registry tests load and build it like every other registered type. I should check that building against 127.0.0.1:9 over UDP succeeds in the test setup. I also need to confirm that ForwarderProcessor is already defined as a type name.